The configuration write queue keeps statements that wait for a held file only in memory. If the program is killed or loses power while the file is held, those statements are lost. Outbox messages go with them, and so do state updates. What waits should survive an abrupt end. The next start should store it first, in the order it was queued. A statement that adds a row should never be stored twice. That includes an end that falls between the commit and the queue noting the work done. Losing or duplicating outbox rows is not acceptable.

Today ConfigWriteQueue holds pending statements in a deque under m_mutex. Keyed ones replace an earlier one with the same key. Beyond the cap, new statements are counted as dropped. At the end, what waits gets one bounded try, and a log line names what could not be stored. Anything still in memory when the process dies abruptly is simply gone. The constructor starts the thread in the initializer list, so there is no chance to load anything before run() begins.

I'll give the queue an optional journal path. The header documents the new constructor argument, which is empty by default so current callers keep their behaviour. The queue holds a WriteJournal member, written under m_mutex. The constructor opens the journal first and pushes the entries left by the last run into m_pending, and only then starts the thread, so old work goes ahead of anything new. With a journal, a post appends an entry unless the queue has ended or it is unkeyed and the cap drops it, and stored batches get marked.

The hard case is the gap between commit and mark. Replaying blindly would insert an outbox row twice. So a Statement gains a check, a SELECT on the row id plus the statement's values. It also carries seq, its journal entry, and storedAs, the row id noted before commit. When storedAs is set, storedBefore() runs the check inside the transaction and skips the insert if the row exists. That needs the header to pull in QSqlDatabase. Keyed updates are idempotent and need no check.

The cap check moves ahead of journaling for unkeyed statements. A keyed one that is dropped gets marked stored in the journal.

Tests should cover three things. A held file at end leaves its statements for the next queue. A cut-short last line is read up to the line before it. A row whose id was noted is stored once.